Facts about each model, such as its bank counts, patches per bank, name width, format-table size and system-data area, are retyped as literal numbers in many places. Examples are the value formatter's format-table bound, the GT-10 user/preset split in bank text, bank lists, preset mapping and the system-data store. These copies can drift apart silently. Each fact should be defined once per model, and every consumer should agree with that one definition, with no change to output.

In the value formatter, FormatValueText checks a format-table index against a local array kFormatTableSize, indexed by ModelSlot: {374, 353, 394, 660, 1693}. The same numbers already appear as the table sizes in the data-file layout table. In TextOfCode, the GT-10 bank case hardcodes 50 as the point where user banks stop and preset banks start. The "U"/"P" labels rely on that same boundary, and so do the preset-name code and the bank list report. If any one copy is edited without the others, the formatter quietly reads past a table or mislabels a bank.

My plan is to make the model facts row, looked up by FactsOf, the single source. In the formatter I bound the index with FileLayoutOfSlot(slot).tableSize, which comes from the data-file layouts. I keep the comment explaining why a longer loaded table is no excuse. For GT-10 I take firstPreset from FactsOf(kGT10)->userBanks. The label becomes U(x+1) below that point and P(x - firstPreset + 1) above it, which is exactly what the old x - 49 gave with 50 user banks. I could have compared against a new constant in this file, but that would just be one more copy.

Other places have to move along with it. The data-file layouts should build their bank fields from the facts row. The preset-slot helpers, the bank list, and the store's area and device-id indices should read the same row.

Tests should check that the GT-10 values just below and at the boundary still render as U50 and P01. The format-table cutoff per slot must still return the fallback at exactly the table size. Bank list text should stay byte-identical for each model.